The statistics view keeps its own copy of the rules the status bar totals use: how the "Anzahl" cell is read and how sums are clamped to 32 bits. The two copies can drift apart. Statistics should always agree with the totals, so these rules should be defined once.

Today the statistics code has its own private itemCount, clamp32 and clampSum with a 2^62 bound. Its itemCount trims with QString::trimmed and caps at the 32-bit maximum. The totals code has its own itemCount, built on trimView and addDigit, and its own clampSum and clamp32, all inside an anonymous namespace. These copies agree only by care, and the trimming may already differ slightly. I will make the totals code the single owner. Its count reader becomes public, and I add two thin public wrappers over its clampSum and clamp32. They are declared in the header next to readTotalsAmount, and the internal helpers stay private.

The statistics code then drops its duplicates and calls the shared functions from Sums::add, totals() and the per-row count. A test should check several count cells: empty gives 1, non-digits give 1, blanks around digits are accepted, and huge values cap at the 32-bit maximum. It should also check that grouped statistics sums beyond 32 bits clamp to the same numbers as computeTotals.